When a table mixes date shapes, the error for dates whose day and month cannot be told apart can quote the wrong cell. With a dotted date on row 2 and "01/02/2027" on row 3, the message points at line 3 but quotes the earlier dotted date. The quoted text should be the ambiguous slash date on the reported line, so users can find and fix it.

In decide_date_column I collect only the cells whose shape reads as month-day-year. Alongside each one I keep its line number, row + 2. decide_slash_order returns, through differs, the index of the offending cell within that filtered list. The line number comes from lines[differs], which is correct. The quoted text, however, comes from rows[differs], which indexes the full row list. Whenever any row before the offending one has a different shape, that picks the wrong row. In the new case, rows[0] is "31.12.2026", but the cell at filtered index 0 is "01/02/2027".

I will keep the row index itself rather than the line number, because then one value drives both outputs: the line is row + 2 and the text is rows[row]. They can no longer drift apart. I considered also keeping a separate vector of texts, but that would store the same fact twice. The existing test, where the ambiguous date sits on the first data row, never caught this, because there the two indices happen to agree. The new test puts an unambiguous dotted date first and the slash date second. It pins both the line (3) and the quoted "01/02/2027".